The match tool that pits computer levels against each other still runs Normal on the full word list. The bot itself is about to limit Normal to a list of well-known words, so the tool can no longer hand each level what it needs. It should load that list, with a default and a command-line option to point at another file, and pass it to every seat. For each level it should also report how many of the words played are not well known, beside the existing count of words that are not common. That lets us see how Normal plays under the restriction.

Today the match program reads three data files: the word blob, the common-word list and the leave table. It builds a Lexicon for the first two, parses the leave table, and fills each seat's level entry with the level, a pointer to the common words, the leave table and a seed. After the games it walks every seat's words and counts how many are missing from the common list. The summary line prints moves, points, purchases and "N of M words not common" for sides A and B.

The bot's LevelSetup is gaining a field that sits between common and leaves: a pointer to the well-known words that Normal is confined to. Normal without that list forms any word, which is what it did before. That means the match program's brace initialisers stop doing what they say. The third element would now land in the new pointer and the leave table would slide into the wrong slot, so they have to change anyway. I could pass nullptr there, the way the benchmark's three-Strong memory test does. But then the match tool would measure an unrestricted Normal, which is not the level players will meet. So I load the list for real, from a KORVEL_KNOWN_WORDS default next to KORVEL_COMMON_WORDS. A --known option overrides it, parsed the same way as --common and --leaves. The header comment and the usage text name the new option so the help stays honest.

I hand the same knownWords Lexicon to every seat, both A's and each B seat, next to commonWords. Easy ignores it, Strong probably does too, and Normal uses it. That mirrors how commonWords is already passed to every seat whatever its level. The list is read with Lexicon::fromLines like the common words, since it is a plain word-per-line file. It is loaded once before the games start and only read by the worker jobs. That is the same sharing pattern commonWords already has, so concurrent games need nothing new.

For the report I add an unknown counter to Side and tally it in the add lambda. The lambda now captures knownWords as well. Each word gets both checks independently, and a word can be neither common nor well known. The counts sit side by side in the summary and are not meant to add up. The printf gets one more %ld at the end, after the word total, so the existing phrase "N of M words not common" keeps its shape, followed by ", K not well known". I have to keep the argument order matching the format exactly, since a mismatch of longs there would print garbage quietly.

Edge cases: if the known file is missing or empty, readFile decides what happens, as it does for the common file. An empty list would leave Normal with nothing to form, and it would probably pass or buy. It is worth noticing in the output as a flood of purchases, but the tool needn't guard against it. The leave table remains the only file checked for validity, and I leave that alone.

Tests live elsewhere. The bot test should pin down that Normal given the well-known words picks the best of those (CATS for 6 rather than QATS for 13). Without them Normal plays the full-list best. The GUI tests pass the new argument to setLevelData. For this tool, a short run should show the extra "not well known" figure, and for Normal it should be zero whenever the known list covers the words played.